Videos recorded on phones usually store their pictures sideways and carry a rotation tag that tells players how to turn them. Today our media source ignores that tag. Such clips come out lying on their side, with the stored width and height, while every other player shows them upright. Stills, frame sizes and anything built on them are wrong for these files.

Pictures should come out upright with the turned size, exactly as the command-line ffmpeg shows them. The media info text should still report the stored size and should also say that the picture is shown turned, and by how many degrees clockwise.

Right now FfmpegMediaSource takes its frame size straight from the stream's codec parameters in openInput. If no size has been set by then, finishOpen falls back to the decoded frame's width and height. FrameConverter turns an AVFrame into an RGB32 QImage at that stored orientation. Nothing reads the display matrix, so a clip tagged with rotate=90 decodes as a 320 x 240 picture lying on its side. The ffmpeg command line auto-rotates by default, so it disagrees with us. The media info line prints the stored size and the codec name but nothing about a turn.

The fix belongs at the converter. Every still and every delivered frame passes through it, so turning there keeps seeking, grabbing and playback consistent without touching the decode loop. FrameConverter gets a clockwise quarter-turn setting. Its convert runs the existing conversion first, which becomes convertUpright. When the setting is 90, 180 or 270, it then writes a turned copy into the reuse image. The intermediate unturned image is kept as a member, so the reuse path still avoids reallocating on every frame. The turn itself is a plain tiled index remap, not QImage::transformed. That avoids a fresh allocation per frame and keeps memory access cache-friendly for 4K phone video.

FfmpegMediaSource reads the rotation in openInput and sets it on the converter. It takes the frame lock while doing so, because the converter is used under that lock. Both places that compute the size go through a new uprightSize helper, which transposes when the rotation is an odd quarter turn. MediaInfo records the rotation too. It keeps the stored width and height on the "Video format" line and adds ", shown turned N° clockwise" after the codec. That way the line still describes the file, and the turn follows the codec name. Reading the angle should live in one shared place, probably a small displayRotation helper over the stream's display matrix, so the source and the info text never disagree. That helper needs to map the tag's counter-clockwise angle to clockwise degrees and normalise it to one of the four quarter turns.

There are edge cases to handle. A rotation other than 90, 180 or 270 must fall back to the unturned path. A 180 turn keeps the size. A null conversion must still return a null image. The reuse image is only reused when it has the right size and format and is detached, so a caller holding a shared copy is never written into.

For the test, I take a 30-frame numbered x264 clip and copy it with rotate=90, 180 and 270 metadata. The reference frames come from the command-line decoder at the upright size, and decodedPictures is split out of decodedNumbers so it can decode at a given size. For each tag the test checks four things. The source's frameSize is the upright size. Seeking to scattered frames (0, 17, 29, 3) gives stills of that size, with a mean grey difference below 6.0 from the reference. Turning a still back by the clockwise angle reads the right frame number. The info text keeps "320 x 240" and shows the clockwise angle after "(MPEG-4 AVC)". Last, the untagged clip's info must not mention turning at all.